The ReadAhead class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

Right now the ReadAhead declaration puts public: and private: at column zero. The closing brace of namespace orbet carries its trailing comment after two spaces. The formatter configuration the project uses probably wants access modifiers indented by two spaces inside the class and a single space before trailing comments. So this header stands out whenever the formatter runs. The fix is purely whitespace: indent both access specifiers by two spaces and collapse the gap before the namespace comment to one space. Member declarations, comments and the Entry struct keep their existing indentation.

I'd rather run the formatter over the file than hand-edit further. Nothing about behaviour, declarations or the API changes, so no callers need touching. Other headers probably need the same treatment, which is worth a look. No test pins anything beyond the build still compiling and the format check coming out clean on this file.